Merging one error list into another, or a list into itself, rebuilds each error through a hand-written type switch that handles only three error classes. Anything else silently becomes a structure error. Copies should always keep their exact class and every piece of context, including for future error classes.

Today hinzufuegenFehlerListe copies entries through a free helper in an anonymous namespace. It tries dynamic_cast to Vesk_DatenFeldFehler and then Vesk_MussKannFehler. Anything else falls back to Vesk_StrukturFehler, and it carries over only the error number, satzart, explanatory text, record number and, for field errors, the field number. A new subclass would be turned into a structure error without any warning, and any extra member would be dropped. The root cause is that Vesk_Fehler deletes its copy constructor, so nothing but such a switch can reproduce an object. I prefer a pure virtual kopiere on the base over extending the switch, because each class then copies itself completely. The base copy constructor becomes protected and defaulted, not public, so slicing by value stays impossible. Assignment stays deleted.

Each concrete class, this structure error among them, overrides kopiere with make_unique of itself from *this, which needs <memory>. Any other subclass must also implement it, or it will fail to compile, which is what I want. The self-merge special case can go away if I take the count before appending, so each entry is copied once. Tests should check that a merged list keeps the dynamic class and the field number, satzart and text, and that adding a list to itself exactly doubles it.